The composite documentation and report in the public header are out of date. They say layer effects are never drawn and adjustment layers are never applied, so callers take every effect-bearing or adjustment layer as a gap. The composite should draw the common layer effects (drop shadow, glows, inner shadow, overlays, strokes) in Photoshop's stacking order, and it should apply the usual adjustment kinds. The header has to say which kinds are handled. The report should count and name only what is still left out or approximated, so callers can trust an "exact" result.

Right now the header comment on the composite lists what is drawn. It covers masks, groups, fills and shapes, then says text and smart objects are their stored pixels. It does not mention adjustments or effects. The report struct says `effects` counts layers that carry switched-on effects, which are "not drawn", and `adjustments` counts adjustment layers, which are "not applied". The compositor already reads and draws adjustments through `adjust::Adjustment::Read`. It only sets the adjustment flag when that read fails or `AdjustsIn` rejects the layer for the colour mode. So the adjustment wording is probably already stale. Effects are different. Today the only check is `EffectsOn`, which scans descriptor bytes for `masterFXSwitch` and `enab`, and it only ever flags them.

I'm replacing that scan with a real parse of the effects block, using the global light angle from resource 1037 or 120 without it. The compositor then draws the effects when the surface is 8-bit RGB, meaning there is no converter. In other modes it keeps reporting them. An alternative is to leave the header alone and treat the counts as "present" counters. That would mislead callers, because a layer whose shadow is drawn exactly would still count as approximate. So `effects` now means layers carrying effects that are partly not drawn or drawn only approximately, with the summary saying which. `adjustments` now means adjustment layers not applied, either a kind that isn't drawn or a damaged block. The node gets a note explaining why, which can go into the bracketed summary. The summary example changes to "effects that are not drawn exactly" to match.

The header lists the adjustment kinds and effect kinds explicitly, and says that kinds not listed are left out. Edge cases to keep straight: the master switch set off with effects enabled means the effects are off. The old-style `lrFX` block alone counts as on. Effects in non-RGB documents must still show up in the count. Effects on clipped layers are drawn against the clip base's shape.

For tests, the banded composite test should gain generated effects that read the shape around each pixel: shadows and glows with distance and blur, and strokes at each position. The output drawn in bands must match the single-band output byte for byte, since effects reach past a layer's bounds and across band edges. The report counts for effect layers that are actually drawn should also be checked.